The complexity report for the preview-page and hot-words benchmarks is hard to compare between runs because the library may pick a different curve each time. Both costs are expected to grow linearly with input size, so the report should measure them against linear growth.

BM_PreviewPage_CustomCode (bytes, 1<<10 to 1<<20, step ×4) and BM_HotWordsBlock_Words (words, 10 to 100'000, step ×10) call Complexity() with no argument. That lets Google Benchmark choose the best-fitting curve from its set of candidates. With noisy timings, the chosen curve can change between runs, for example from O(N) to O(NlogN). Once the curve changes, the coefficient and RMS no longer mean the same thing, and a regression is hard to spot. Passing benchmark::oN fixes the model. The coefficient then reads as cost per byte or per word, which matches the time_per_byte and time_per_word counters. The RMS then shows how far the data departs from linear growth.

I am not writing a custom lambda, because linear growth is the claim I want to check. The fit only means something if complexity N is set. BM_HotWordsBlock_Words calls SetComplexityN. For the preview-page benchmark I still need to confirm that it does too. To verify, I run both benchmarks and check that the report reads O(N) with a low RMS.